When a VBA procedure is written in full under #If and again under #Else, the method-scope tools only look at the first copy. A caret in the second copy is not recognised as being inside the procedure, or the wrong copy gets acted on. Formatting, error-handler insertion and scheme markers should act on the copy that holds the caret.

Today GetProcKind asks the module for ProcStartLine and ProcCountLines without a copy index, so only the first copy's lines count. A caret in a later #Else copy therefore fails the Contains test for every kind and falls back to 0. The error-handler code works around this with its own CopyAtLine helper and an extra ProcOfLine check. The formatter and the marker code simply use the first copy. I'll make one shared helper that walks ProcCopies for a name and kind and returns the index of the copy whose range contains the line, or -1. GetProcKind will use it so that any copy counts. It goes in the header, which needs a forward declaration of vbext_ProcKind, so callers can reuse it and the local CopyAtLine and the ProcOfLine workaround can go.

Callers clamp -1 to 0 with std::max, which keeps the old first-copy behaviour when nothing matches. Each copy's end is the edge to watch: Contains decides whether the line just past it counts. Tests should put a caret in the second copy of a conditionally duplicated Property Get and check that the right kind is found and that the body line of that copy is the one used.